When the sound-effect package (sound/se_package.pac) is a header of zeros, it is treated as damaged and refused. It should instead load as a package with no sounds, like an empty file. The game then runs without effects, and the log names the file and says it holds no sounds.

The sound player already copes with an empty effect package. It leaves the effects out and logs "sound/se_package.pac is empty", and music still plays at the expected volume. A header of zeros is a different matter. Until now the package reader has refused it along with the other damages. The script package reader now takes a zeroed header as a package of 0 entries, and the refusal test now lists "zeroed header" and "another kind" as damages the sound package reader reads as holding nothing. So the player has to accept that result and not fail. That reader is meant to stay quiet about it, so the player is the one that has to notice zero records and say so.

I'll extend the existing empty-package test rather than write a new one, since it already has the data folder and the log capture set up. I destroy the player and resize se_package.pac to 20 bytes so it is all zeros. Then I bring the player back up under a fresh capture. The test should pin two things. First, the first effect slot's handle finds no sound. Second, the log contains "sound/se_package.pac holds no sounds", a separate message from the "is empty" line for a file with no bytes.